Every display backend checks on its own whether a stop signal has arrived and turns it into an ending event inside its pump. The X11 and Wayland backends each repeat this, and the test fake has to forge the same event to end a run. Ending on a signal should be the loop's job, done once after every pump and alike for every display system, with the check supplied from outside so tests can end a run without faking events. The names involved (judging events, the longest sleep, starting a picture on a surface) should also read more plainly.

Today `CSaverLoop::Run` pumps the backend, hands each event to `m_judge.Notice`, and returns the exit status once the judge says the saver has ended. The loop never learns about signals directly. Instead the X11 and Wayland pumps each include `platform/posix/StopSignals.h` and push a `Signal` event when `StopRequested()` is true. The fake backend in the tests pushes one too when its time or pump budget runs out. So the same rule lives in three places, and a backend that forgets it would never end on a signal.

I move the check into the loop. I don't call the POSIX function from the loop, because the loop is meant to be the same for every display system and should not depend on a POSIX header. The constructor takes a `std::function<bool()>` instead, and `Run` calls it right after each `Pump`, appending a `Signal` event to that batch when it returns true. The test fake then only needs a `StopRequested` predicate, passed in as a lambda from `RunLoop`. The signal event goes after the backend's own events, so the judge sees them first. Which exit status wins when both end the saver in one batch is probably up to the judge, and I should check that. A signal is noticed at the next pump, and the loop sleeps at most `kLongestSleep` between pumps. I rename that constant from `kLongestWait` and rewrite its comment to say so.

Alongside this I tidy a few things. `Notice` becomes `Judge`, `SetUp` becomes `StartOn`, and the `speed > 0` test becomes `CRowPacer::Paces`, so the rule for what counts as paced sits with the pacer. Screens no longer have `ReadyForFrame`, so the unpaced path presents when `FrameFrom(PaceTime(0))` has a value. Whoever builds `CSaverLoop` in the real program must now pass the POSIX stop check, and that caller still needs a look.

The tests should pin down that a run ends with the signal's exit status once the predicate turns true, for both a paced and an unpaced speed. They should also check that backends without a signal check of their own still end this way.